Several source files each define their own small ASCII character-class helpers: letter, digit, lower-case, and lower-or-digit. They differ slightly in name and shape, which makes it easy for them to drift apart. This file's param-name and alert-name validators should use one shared, locale-independent set of ASCII classes, and they must accept and reject exactly the same names as today.

Today this file keeps private is_ascii_letter and is_ascii_digit, builds is_word_char from them, and is_valid_alert_name open-codes the 'A'..'Z' test on the first byte. Other translation units repeat the same predicates: a parser with is_alpha/is_digit, a spec validator with is_lower_or_digit and friends, and an env-name check with an inline lambda. The core header is gaining constexpr is_ascii_digit, is_ascii_upper, is_ascii_alpha and is_ascii_alnum that take char32_t. I'll switch each local copy to those instead of promoting one file's version, and delete the locals.

The behaviour must not change. The character ranges are identical. A char passed as char32_t is converted from the char value, so on a signed-char platform a byte ≥ 0x80 becomes a very large value. That falls outside every range, which is the same result as before. The length limits of 63 and 128 stay untouched. Tests should pin this down: names starting with a digit or underscore, lower-case alert starts, high bytes, and names at the exact length bounds.